The CRM common header does not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code now keeps to, and the template headers are written as `template<` rather than `template <`. Bring this header into line with the rest of the codebase, which is being reformatted the same way, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, `crmSecuritySchemes()` builds the four security schemes as a QVariantList. The oauth2 entry is an inline QVariantMap written on one long line. `postOperation` is a template that forwards a client, a registry, a path, headers and a request to `kestrio::records::postRecord`, passing the CRM schemes along with them. Its parameter list and the forwarding call are wrapped at a wider column than the rest of the project now uses. The template head is also written without a space. Other files are getting the same style: the space after `template`, a narrower wrap limit, and constructor initializers broken one per line with a leading comma. This file has to match, or the formatter will keep flagging it.

The work is whitespace only. I add a space after `template` and split the oauth2 QVariantMap so each key/value pair sits on its own line. I also rewrap the `postOperation` parameters and the `postRecord` arguments to the narrower limit. The argument order and every `std::move` stay exactly as they are, and the four schemes and their order stay untouched. I'm not writing a new test, because nothing observable changes. The existing CRM tests should still build and pass, and running the formatter over the header should leave it unchanged.